Parameterized score tests currently show up with gtest's default numeric suffixes such as /0 and /1. When a case fails, you can't tell which input it was without counting entries in the Values list. Each case should get a readable name describing its inputs, such as the cpu, video and disk scores, so failures identify themselves.

The overall-score suite is instantiated with OverallCase values that pair a Scores struct with an expected total, and there is no name generator. Gtest therefore labels them by index. The same gap exists in the score-formula suites. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds a name from the case's scores. I'll pass the text through a shared helper, caseNameOf, so every suite sanitizes names the same way. Gtest accepts only alphanumerics and underscores, and writing that sanitizing per file would drift. The helper still needs checking to confirm how it turns spaces and minus signs into valid characters.

I'll round each score with std::lround and format it with std::to_string, which means including <cmath> and <string>. The names have to stay unique. The case {-1,-1,-1} must keep its sign, or it could collide with another case. The two cases that both expect 1000 differ in their scores, so their names differ. If any two names clash, gtest rejects the suite at startup, which makes that the first thing to confirm.